The skin manager has a setting for whether popup menus get skinned, but menus opened with TrackPopupMenu (and every other popup menu) come out skinned even when that setting is off. A user who turns skinned popups off should get plain system menus: the usual look, with the hot item drawn in the system highlight colour, and nothing attached to the menu window that claims it is skinned. Turning the setting back on should skin the next menu that opens, with no restart. The frame-menu tests should cover both states.

Every popup menu window of class "#32768" is picked up by the window hook, which gives it a menu skinner. That skinner answers SKC_QUERY_SKINNED and paints the hot item in skin colours. The existing system-menu test checks this by opening a menu and setting a timer. LookAtOpenMenu then inspects the menu found through GetCapture and closes it with Escape. Nothing on the hook's path seems to consult the manager's popup setting, so turning SetSkinnedPopups off probably changes nothing for these menus. I still need to check exactly where the hook decides to create the skinner.

The fix belongs at the point where the hook meets a new menu window. If popups are not skinned it should create no skinner at all, not create one and have it paint the stock way. The second approach would still leave a window that answers the skinned query and adds to the skinner count. Deciding when each menu opens also means a later SetSkinnedPopups(true) applies to the next menu without any bookkeeping. To count skinners from the test, the hook probably needs a small way to report how many it holds. I'll add that next to MenuSkinnerFor.

The test helper needs two fixes before it can show anything. Right now Escape goes through the driver's keyDown/keyUp. The driver gives typed keys to the focus window and skips the menu's modal loop, which is the thing that feeds keys to the menu. With TrackPopupMenu and TPM_RETURNCMD, that could leave the menu open. Posting WM_KEYDOWN with VK_ESCAPE straight to the popup puts the key in the queue that the menu loop reads. The second fix closes a gap: if the timer fires after the menu has closed, or finds some other capture window, LookAtOpenMenu returns early. Every "false" expectation would then pass without testing anything. A `looked` flag, set only once the "#32768" check passes, lets the test assert that it really looked at an open menu.

The new test opens the same TrackPopupMenu twice. The item text is Cyrillic so the string goes through the normal text path. The first time, skinned popups are off. It should return 0 because Escape chose nothing. The skinner count should not change, no skinner should exist for the popup, and the menu should not answer the query. The hot pixel near the right edge of the first item should equal ColorToRGB(clHighlight). The second time, after SetSkinnedPopups(true), there should be a skinner and the hot pixel should differ from the plain highlight.

One edge case is the order of the calls. The setting has to change before the menu opens. I'm not checking what happens to a menu that is already open when the setting flips. I also reset `seen` before each opening so results from the first run can't carry into the second.